When a calibration finishes, the board has to acknowledge the finish command before anything is saved. Today any acknowledgement that arrives during the wait is accepted as that answer. A late reply to the start command, a usage reply from a board that just connected, or a cancel's answer can therefore count for the finish. The result is that a finish the board never took gets saved as a calibration, with a profile and whiteboard settings. Only the finish's own acknowledgement should count.

Right now the command reader calls OnReplyAcknowledged() with no arguments, and CCalibrationRun::OnAcknowledged() just sets m_commandAcknowledged. WriteUntilAcknowledged clears that flag before each write and then waits for it. So any acknowledgement that arrives in the window is enough. If the start's answer comes in after the start already stopped waiting, it sets the flag during the finish's wait. OnCalibrationDone then saves the profile and WhiteboardWidth even though the board never acked the finish. The flag has no idea which command it belongs to.

I plan to pass the acknowledged code all the way through. OnReplyAcknowledged will take a std::uint8_t code, the same as OnAcknowledged(code). The run will remember the code it is waiting for in an atomic m_awaitedCode, set by a private Await(command) that also clears the flag. Acknowledgements for any other code will be ignored. I prefer this over just clearing the flag more often, because a clear cannot stop a stray answer that lands after it. Comparing codes shuts that door.

The bridge that forwards to m_calibration has to change with the interface. The command reader probably has to supply command[1] from the reply, and that still needs a look. In the test fake, the board acknowledges only 0xD2 during collection. At the finish it acks nothing, while sending stray 0xD2, 0xDC and 0xD4 on every write. The test must pin that OnCalibrationDone returns 0 and that 0xD3 is written all 20 times. It must also check that no profile file appears and that WhiteboardWidth stays unset.